The path code carries two near-identical copies of the same filesystem queries, one for the Windows build and one for POSIX. IsFile, IsDirectory, IsReadOnly, IsEquivalent, GetFileSize, Remove and SetCurrent, the status helper behind them, and PathFileExists are each written twice. They can drift apart, and any fix to how paths with an embedded NUL are refused has to be made twice. I want one implementation of these operations that both builds use, with the same behaviour as now. Only the parts that really depend on the platform, such as hidden-file handling and Windows attribute existence, should stay separate.

Right now the Windows file and the POSIX file each define their own `Status` helper and their own `IsSystemPath`. The Windows version takes a `std::wstring` and the POSIX one a `std::string`. Each file then builds the same Boost-based member functions on top of these. The bodies are the same apart from spelling: Windows calls `Native(*this)` where POSIX calls `GetFsPath().native()`, and the Windows `IsReadOnly` has a comment saying that Boost derives the write bits from `FILE_ATTRIBUTE_READONLY`. None of these functions needs anything from the platform beyond Boost, so they belong in the shared file.

I'll move them there and write them against `GetFsPath().native()`. That expression gives the right string type on each platform, so the shared code calls whichever `IsSystemPath` overload fits. Those overloads and the new shared `PathStatus` helper then have to be declared where both the shared file and the platform files can see them. The POSIX `AttributeExists` and `StatusExists` keep using the status helper, only under the new name. On Windows, `SecondsFromFileTime` and `IsRunningUnderWine` move into a `WindowsSupport` header, along with the `windows.h` include and its macro guards. I could instead keep a thin per-platform `Status` and share only the members. That would still leave two copies of the NUL check, and that check is the part most likely to drift.

Several behaviours have to survive the move exactly. A path containing a NUL names nothing, so `PathStatus` reports `invalid_argument` and `status_error`. That makes `IsFile` and `IsDirectory` false, `GetFileSize` 0, `IsEquivalent` false, `Remove` false and `GetPathRelative` an empty string. `IsReadOnly` calls `fs::status` without an error code, but `Exists()` guards it first, and on both platforms `Exists()` refuses such paths. `Remove` with `recursive` uses `remove_all` only when the path is a directory, and it needs at least one item removed. `SetCurrent` refuses an empty path. `PathFileExists` now lives beside `FileExists` in the shared file, so the Windows file no longer needs `#undef PathFileExists`. It still needs to undefine `CreateDirectory`. I also need to check that the shared file never sees the Win32 `PathFileExists` macro.

Tests should pin down that both builds agree. That means a NUL-containing path is refused by every one of these functions, a missing path is neither a file nor a directory, and `GetFileSize` returns 0 on error. Recursive removal of a populated directory should succeed, while non-recursive removal of it should fail. `GetPathRelative` should return empty for unrelated or invalid input.